Points in a cases file can only be whole numbers, so a teacher can't give a case half a point or split a total of 10 across three cases. Fractional points should be accepted, and the Gradescope, TAP and other scored reports should show them correctly, including the overall score and maximum. Separately, Gradescope's "output" for a visible case gives only a short verdict. It should show the full details for that case: the stones it started with, what was expected, and what the program left. Hidden cases should not show these details.

Right now ScoredReport::Add adds each case's integer `Points` into `maxScore_`, and adds it into `score_` when the entry passes. GradescopeReport writes the per-test score, max_score and overall score with std::to_string, and TapReport writes the "points:" line the same way, so everything is whole points. I want fractions but exact totals. So instead of a double, the case stores `MilliPoints` in thousandths, with a default of 1000 for one point. Summing integers avoids floating drift in the total that Gradescope compares against. The parser caps a case's value at PointsRange, 0 to 1000000, so a single value fits 32 bits. The sum in `score_` and `maxScore_` over many cases still needs a look to confirm it can't overflow its type.

Every place that prints points must change from std::to_string to a shared formatter, PointsText. That covers the per-test score and max_score, Head's overall score, and TAP's points line. Otherwise a one-point case would show as 1000. I should check what PointsText prints for whole values and for values like 500 or 333, and keep its output valid as a JSON number for Gradescope.

For the Gradescope output I want detail lines with stones, expectations, and what was left, which the VPL report only builds for unmet expectations so far. The other report file has JsonLines and its own detail builder in an anonymous namespace. Those move into a shared CaseText header, so both reports use CaseDetailLines and JsonLines and produce the same text. The richer output is used only when there is an outcome and the case is Visibility::Visible. Hidden or delayed cases keep the short What(), so their details aren't exposed. A file read error has no outcome, so it falls back to What(), which carries the reader's message.

Tests should pin these points. Fractional points should add up correctly in score and max_score. A default case should print as one point. TAP's points line should use the same formatting. A failing visible case's Gradescope output should contain the stones and expectation lines. A hidden case, and a case from a file that failed to read, should still get the plain message.